Several benchmark sources, including the store save benchmark, and some view code have drifted from the project's clang-format style. Includes are out of order, and a number of lines run past the column limit or wrap in ways the formatter would not produce. Because of this, running the formatter over the tree produces unrelated churn, and any real edit to these files gets mixed in with whitespace noise. Bring these files in line with the formatter's output. Nothing else should change: the benchmarks must build, behave and print exactly as they do today.

The store save benchmark builds a set of synthetic sessions with `makeSession` and `sentence`, saves and reloads them through `SessionStore`, and prints medians through one long `std::printf`. The logic is fine. The layout is what doesn't match the formatter. The `StoreBenchSupport.h` include sits between `BenchSupport.h` and the `Store/...` headers. The `vocabulary` table is aligned into two hand-broken rows. The `SessionRecord` constructor call, the `DiffLine` push and the `ReviewComment::create` push run past the column limit. The printf arguments hang off the opening parenthesis.

The cause is simply that these files were written or edited without running clang-format. I expect the same thing in the sibling benches, such as the poll tick and list-rendering ones, and in the session menu code. Those files have the same symptoms: a misplaced include, overlong `StoreContext` initializers, and a lambda passed inline to `signal_timeout().connect`. I'd rather fix all of them in one pass than leave each to be reformatted whenever someone next touches it.

I could hand-tune each line, but the point is that the formatter's output becomes the fixed point. So I run clang-format with the repository's configuration and accept what it emits, even where it looks slightly odd. One example is the `vocabulary` table being realigned into columns. Another is a call in the menu code being split oddly across lines. Hand-adjusting these would only reintroduce drift. The include reorder follows plain byte ordering: "Store/" sorts before "StoreBench" because '/' sorts below 'B'. That moves `StoreBenchSupport.h` after `Store/SessionStore.h`, and in the list bench `<glibmm/main.h>` moves ahead of `<gtk/gtk.h>`.

The edge cases are semantic, so I have to confirm that formatting changes nothing. Reordering includes only matters if a header silently relies on something included before it. I need to check that `StoreBenchSupport.h` and `glibmm/main.h` still compile when included in the new order; they probably already include what they use. The `vocabulary` entries must keep their exact sequence, because `sentence` picks words by seed and the generated state file's size feeds the reported MB figure. The printf format string is two adjacent literals, and re-indenting them must not add or drop a space at the join between "loadState %.1f ms " and "(cpu %.1f)". The argument order must also stay the same so each `%` still matches its value.

Nothing else should need to change. No headers, build files or formatter configuration are touched. If the formatter insists on reflowing other files in the same directories, I include those too, so that a follow-up run stays clean.

For verification, running clang-format in dry-run mode over these files should report no changes. The benchmarks should build without warnings and still print the same report line, with the same fields in the same order. The store save bench's file size figure should be unchanged for the same session and project counts, which shows the vocabulary and generated content were untouched.